When built with mimalloc, the allocator tuning still leaves a run spending much of its time on page faults. The tuning happens in main, which is too late: the libraries loaded before it have already taken their first memory in small pages, and each thread's first segments stay in 4 KiB pages. The run should get large pages from the start, while anything the user sets in the MIMALLOC_ environment variables keeps its effect.

Today main calls tuneAllocator() first thing. Under QUILLGEN_MIMALLOC it calls mi_option_set_default(mi_option_large_os_pages, 1) and nothing else. By then mimalloc has already read its options as it loaded, and the libraries loaded after it have allocated their first segments in their constructors. So the default probably arrives after it can matter, and it touches only part of the problem. Eager commit delay also leaves each thread's first segments uncommitted, so they fall back to 4 KiB pages.

I move the tuning into .preinit_array, which runs before any shared library's constructor. That is the only point early enough. A constructor with a priority still runs after the constructors of the libraries loaded before this code. Because the options have probably been read already, a default may not take effect, so I set them outright with mi_option_set. To keep the promise that the environment wins, I check whether MIMALLOC_LARGE_OS_PAGES or MIMALLOC_EAGER_COMMIT_DELAY is named at all and leave the option alone if so. getenv may not be ready that early, so I scan the environment vector the C library passes to preinit functions. The match must be the exact name followed by '=', not a prefix, and a null vector must be handled.

The whole file now sits inside the #ifdef, and nothing calls it. main drops the call and the include, and the driver/allocator.h header probably goes; its other users still need a look. .preinit_array entries run only in the executable itself, so the object must be linked there and not into a shared library. A test should check that with the variables absent both options come out set, and that MIMALLOC_LARGE_OS_PAGES=0 leaves large pages off.